The review window handles only one page per session. Going through a multi-page document means closing the tool and starting it again for each page, and the window title says only "quorrel-review", so it is not clear which result file is being edited. Reviewers should be able to step forward and back through several pages in one window. Edits on each page should be kept while moving between pages, and a single save should write every page to its own output file. The title should name the current file and, when there are several, show "page N of M". When a page cannot be loaded, the error should describe the cause in words rather than give a bare result number.

Right now the window is built for one page. The constructor sets a fixed title. `Open` hands the image and result to the control through `SetPage` and reports a failure as "result" plus the numeric code. `save` calls `GetRecogData` twice, once for the size and once for the text, removes a trailing nul, and writes the text to `result_out_`. Nothing in the window knows about a second page, so it cannot step between pages, and a save can only ever write one file.

I want one window to hold a list of pages, each with its image, its current result text and its output path, plus an index for the current page. I could open a new window per page, but that would throw away the zoom, the editor controls and the field list on every step. Loading the next page into the same control with `SetPage` keeps all of that. Before I leave a page I have to take its edited text out of the control, so I am moving the double `GetRecogData` fetch into a small helper that both `save` and page switching use. If that fetch fails while switching, I keep the result that was stored for that page instead of replacing it with nothing.

After a successful `SetPage`, I update the current index and `result_text_`, call `Update` on each editor through `IRRClient`, refill the field list, and put back the row that was selected. If `SetPage` fails, a message box explains why and the window stays on the old page. For both this message and the one in `Open` I am using `ControlResultText(code, false)` from the recognise header. I still need to check what its second argument controls and that the text it gives suits a message box.

The page bounds need care. The index is unsigned, so "previous" must check for zero before it subtracts. Any index at or past the end, or equal to the current page, does nothing, which makes "next" on the last page a no-op. The title falls back to `result_out_` while the page list is empty. It shows "page N of M" only when there is more than one page. It is built in the constructor before any pages are set, so it must not index the page list while that list is empty. When restoring the selected row, the new page may have fewer fields than the old one; Qt probably ignores a row that is out of range, but I still need to check.

Saving keeps the old single-file path when no page list is set. Otherwise it first stores the current page's text and then writes every page to its own output file. It goes on past a failed write so that the other files are still written, and it reports failure if any write fails. I am adding "Next page" and "Previous page" to the File menu, bound to Ctrl+PageDown and Ctrl+PageUp, and sending them through `Run` like the other commands. The header also needs the page structure, the page list, the current index, a public way to set the pages, and the two new command constants. The caller that builds the window must then pass in the pages.

A test should check that an edit made on one page is still there after going to another page and coming back. It should check that one save writes each page's output file with that page's text, and that "previous" on the first page and "next" on the last do nothing. It should also check the title text with one page and with several, and that a failed `SetPage` leaves the current page unchanged.